Several forms duplicate the same Return/Enter handling. The message-tree form and the data-edit form each override eventFilter just so that pressing Return or Enter in their value edit box fires the set/OK action. That boilerplate, with its QKeyEvent include and header declaration, is repeated in each form. I want Enter-to-submit declared in one line where the form is built, with the behaviour unchanged.

Right now TformMsgTree installs itself as an event filter on EDT_val. Its eventFilter override catches KeyPress events for Qt::Key_Return and Qt::Key_Enter, calls BTN_setClick, and consumes the event. Any other event goes on to TformMsgTreeCommon::eventFilter. TformDEdit does the same thing with BTN_okClick and TformBase. The only reason either class overrides eventFilter is this one key check. So the fix is to use a shared OnEnterKey helper from builders.h that takes the widget and a callback. Each form can then drop its override, the header declaration, and the QKeyEvent include.

I'm choosing a builder-style helper over keeping a per-form eventFilter because it keeps wiring next to the other connect calls in the constructor. It also stops each form from needing to chain to the right base class's eventFilter. The helper still needs a check that it consumes the key so the event doesn't propagate, for example to a default button on the dialog. It must also treat Return and keypad Enter the same way. A test should press Return and keypad Enter in EDT_val on both forms, check that the set/OK action runs once per press, and check that other keys still edit the text normally.